The default-colour accessors on CPaintManagerUI are ten near-identical hand-written functions. There is one getter/setter pair for each of the disabled, font, link, link-hover and selected-background colours, and each just reads or writes one field on the implementation object. The repetition is noisy, and adding another default colour means copying the pattern again, which makes slips like pairing a name with the wrong field easy. I want these accessors expressed compactly, with one line per colour. The public names, signatures and behaviour must stay exactly as they are.

Right now CPaintManagerUI defines GetDefaultDisabledColor/SetDefaultDisabledColor and four more pairs out of line. Each getter is const and returns a DWORD field from m_impl. Each setter takes a DWORD and assigns it to that field. The only thing that varies is the public name suffix and the field name. The two do not always match: LinkFontColor maps to linkColor and LinkHoverFontColor to linkHoverColor. So the mapping has to be written out explicitly rather than derived.

I'll use a small local macro that takes the name suffix and the field. It pastes GetDefault##Name and SetDefault##Name around a plain return and assignment. Each colour then becomes one invocation, and I #undef the macro right after so it doesn't leak into the rest of the file. A template or helper can't generate distinct member function names that match the declarations in the header. Changing the header to a different API would break callers, so token pasting in the .cpp is the least invasive option. The header declarations stay untouched. The macro must reproduce them exactly: the const on the getter, the DWORD return, and the void setter taking DWORD. Otherwise the definitions won't match and the build fails. I'll prefix the macro name to avoid clashes, and I'll leave the neighbouring accessors like GetDefaultFontInfo alone.

There is no behavioural change intended. A quick test should set each of the five colours to a distinct value and read it back, to confirm that each name is still wired to its own field. The mismatched pairs, link versus link-hover in particular, are where a mix-up would otherwise go unnoticed. Compiling is itself a check that the signatures still match the header.